The results page has no working Delete command: clicking it does nothing. Ticked findings should be removed after the user confirms. The removed items should be backed up in the quarantine, inside a system restore point when the system offers one. Files that could not be removed should be listed so the user knows what stayed.

Right now FrmMain's header declares the Exclude and ViewExclusions commands on the results page but nothing for Delete. ConnectHandlers wires cmdRemove to cmdResults_Click, and Command4 has no handler at all. I'll declare Command4_Click, which checks that something is ticked and asks for confirmation unless an auto-delete is running. I'll also declare lblRemove_Click, which performs the removal. The work is involved, so I'll put the bodies in their own source file and only add a single line in ConnectHandlers. The header needs only a forward declaration of removal::TraceRemover, not the full removal header.

I'll factor the per-pass loop into a private RemoveCheckedItems(remover, retryPass) instead of writing it out twice, since a second retry pass also has to fill the "Delete Failed" list. Edge cases to handle: nothing ticked, where the message is skipped during auto-delete; no restore-point support; and a work-list hive value that does not parse. Tests should pin three things: declining the prompt removes nothing, ticked rows are quarantined, and files that survive the retry appear in the problem list.